Converting a script string to a float with strfloat should not touch the heap. Today each call makes several heap-backed temporaries, one for the text read from the script and others while the number is picked apart. strfloat is a small hot native that scripts call often. Like the other natives that read short names and formats, it should do its work without allocating for ordinary input. Its results must not change. That includes leading blanks, sign, fraction, exponent handling, locale independence, and returning 0.0 for empty text, for text of 60 or more characters and for text with no digits.

Right now n_strfloat reads the argument into a std::string through amx_ReadText. It rejects empty text or text of size 60 or more, and then hands the string to ParseNumber. ParseNumber walks the text like C atof: it skips blanks and takes an optional sign. It copies integer and fraction digits into a second std::string, and if an 'e' follows it builds a third string beginning with "e", which it appends only if the exponent has at least one digit. The gathered text goes to strtod_l with a cached "C" locale, and the sign is applied afterwards. For a 20-character number that can mean up to three allocations. None of them is needed, because the input is capped well below any size that would need the heap.

The helper header is gaining a small text reader that keeps up to 256 bytes inline and zero-terminates them. n_funcidx is moving to it too. I'll use it in n_strfloat, keeping the same empty and 60-character checks, so the text read costs nothing for normal calls. ParseNumber then takes a pointer and a length rather than a std::string, so it doesn't depend on the reader type. I could keep the std::string signature and wrap the data, but that brings back the allocation I'm trying to remove.

Inside ParseNumber I'll gather into a fixed char buffer of 128 bytes on the stack. Since strfloat only passes fewer than 60 characters, the buffer can never fill from that caller. Still, every append checks that room remains for the terminator (n + 1 < sizeof t), so a longer input from some future caller truncates instead of overrunning. The exponent gets its own 128-byte buffer, filled under m < sizeof e. It is copied into the main buffer only once at least one exponent digit has been seen, which keeps the old rule that a bare "e" or "e+" is ignored. After that the buffer is terminated and passed to strtod_l.

The edge cases to preserve are these. No digits at all, as in ".", "+", "abc" or "", still gives 0.0. A leading '.' followed by digits still counts. The digit count only grows for characters actually stored. The sign is applied outside strtod_l, so "-0" and negative overflow to infinity behave as before. Blanks are space and '\t' through '\r', compared by value, so the program's locale still doesn't matter.

Tests should compare strfloat against the previous results on a spread of inputs. Cases to cover: "  -1.5e3", "1e", "1e+", "1E-2x", ".5", "5.", "+.", text with trailing garbage, and a 59-character number versus a 60-character one (the latter gives 0). A denormal-producing exponent and a huge one check underflow and overflow. It's also worth running one case under a comma-decimal locale to confirm the "C" parsing still holds.